When a window border is dragged a long way, the framed pictures should still draw quickly to the end of the drag, using the pictures of the scale the drag began at, and nothing should be painted for the scales passed. The frames' border cache should also go with its window, not live until the application ends.

Today the frame borders come from a single static list of rings that `FrameRingFor` keeps for the whole process. It is cleared by a `qAddPostRoutine` and trimmed to the last 32 entries. I want that cache owned per parent, so that it goes with the window and its pictures. `PictureBox` gets a `FrameRings*` pointer to a child object of the parent, which it finds or creates when it is built, so the constructor has to move below that class. `FrameRings::Of` searches the parent's children from the last one, because frames on a parent are made one after another. With no parent it returns null, and painting has to cope with that.

During a far drag, the inside of a box can drift well away from the picture's size, and scaling on every paint probably costs too much. So I keep `standIn_`, the picture scaled once to that inside, and reach it through a `copyFitted` helper. `setPicture` must drop `standIn_`. A test should drag in small steps: the state stays Quick, the hold scale stays where it began, and the picture's cacheKey does not change. A jump of more than a tenth should be drawn Exact.